Our Qt page and window tests each build their own test setup by hand. Each one separately sets up a profile, a recording messenger, a job runner, the saved class-wide values and, sometimes, a program-folder override. The copies have already drifted apart: some tests restore the class-wide values and some do not, and they tidy up in different ways. I want one shared base for these GUI tests that every test uses. The grid-building test should be on that shared base too. It still needs its own recording job runner to check the progress caption and cancel flags, and its existing checks must keep passing.

Today GridBuildingTest derives straight from the gtest base. As members it holds a CClassWideValues to put values back afterwards, plus a CRecordingMessenger with its CScopedMessenger and a CRecordingRunner with its CScopedJobRunner. The main-window and file-transform page tests each hold a near copy of the same profile, messenger, runner and program-folder wiring, and the point-transform test holds the profile and program-folder part of it. The shared GUI fixture is meant to own that wiring once. So this test should derive from it and drop its own messenger, scoped messenger and class-wide snapshot. The test body keeps reading m_messenger.Entries(), which will then come from the fixture, probably a recording messenger as before. That needs confirming.

The one thing this test really needs is the recording runner, because it checks the caption "Building grid file", that cancel is allowed and that the job was not cancelled at start. The fixture probably installs its own runner under a name like m_runner, and reusing that name here would hide it and confuse readers. So I will keep a CRecordingRunner as m_recorder and install it with its own CScopedJobRunner. That scope is a member of the derived class, so it is built after the fixture and replaces the fixture's runner for the whole test. It is destroyed before the fixture, so the scopes unwind in the right nesting order.

I considered adding a hook in the fixture to choose the runner, but a scoped override in the one test that needs it is simpler. The assertions stay as they are: the runner fields are read through m_recorder, and there must be exactly one messenger entry, "Grid summary". The includes for the job runner, the messenger and the class-wide values go away in favour of the fixture header, if the fixture header still brings in CScopedJobRunner. That needs checking.